When our MessageBoxA replacement closes, it reactivates the window that was active before the box appeared. Keyboard focus does not return to the control that had it, such as an edit field the user was typing in. The user has to click back into it. After the box is dismissed, focus should land on the control that held it before, as it does with the native message box.

Today MessageBoxA records only GetActiveWindow before disabling windows for modality. After the loop ends, the windows are re-enabled and the box destroyed, and it calls SetActiveWindow on that window if it still exists. Activation sets focus to the top-level window itself or to wherever its own handling decides. So the child that actually had focus, typically an edit control, is lost. I also need to capture GetFocus at entry and restore it afterwards.

I don't want to force SetFocus on every return. If the activated window's WM_ACTIVATE handling already moved focus to a control, for example a dialog restoring its saved focus, overriding it would be wrong. So I only call SetFocus when focus after activation is null or is the top-level window itself, and only when the saved focus is still a child of that window. IsChild also covers a child that was destroyed while the box was open. I'll move this into a small helper next to the modal loop, which keeps the existing null and IsWindow check on the active window. Tests should cover three cases: an edit control regains focus after the box closes, a window that sets its own focus on activation keeps that choice, and a focus window destroyed during the box is skipped without error.